Setting parameters with `--param` or through a runs table works by rewriting `model.properties` inside the unpacked FMU. The parameters that count are the keys in that file, not the ones the model description declares. It should go through the model description's Real parameters instead, and an FMU packed by an earlier kvfmu-pack should get a clear "pack it again" message.

Batch output has two further problems:
- A batch refused before any run ends overwrites the previous `summary.csv` with an empty one. It should leave the earlier summary as it was.
- `wall_seconds` can come out with a comma as the decimal separator. It should always be a plain decimal number.

Today `runBatch` reads `resources/model.properties` and takes the parameter list from its `parameter.<name>` keys via `parameterNames`. `columnUses` treats a runs-table column as a parameter if it is in that list. `overrideParameters` checks and applies the `--param` values. Before each run that has parameter columns, the whole descriptor is rewritten with `withParameterValues` on top of the packed text. So the set of parameters is whatever the properties file holds, whatever the model description says. Each run also depends on a file rewrite inside the session's resources succeeding.

I want parameters to be model variables with causality "parameter". `parametersOf` keeps only the Real ones, so an Integer parameter is refused like an unknown name. The values should reach the FMU by value reference through `SimulationSettings`, as `parameterReferences` and `parameterValues`, instead of through a file. `parameterValuesFor` turns names into references and owns the "the model has no parameter X (parameters: …)" message. `columnUses` then no longer needs a name list. It takes the resources folder only for one case: an FMU whose model description declares no Real parameters while its `model.properties` still has parameter keys. That FMU was packed by an older kvfmu-pack, and the useful message tells the user to pack it again, rather than listing "none" as the parameters. The plain error list uses `nameList(parametersOf(model))` so it matches the new source of truth. `runOne` needs the same switch, and `readText` and the descriptor handling go away in `runBatch`.

In `runBatch` I resolve `--param` once into `commonParameters`, before any run, so a bad name is refused early. Per run I append the values resolved from that row's parameter columns. I must clear `settings.parameterReferences` and `settings.parameterValues` each time, since `settings` outlives the loop. Probably the `elsewhere` check in `columnUses` already refuses a column also given by `--param`, so no reference is listed twice; that still needs a look. The per-row call labels its errors "--param" as well. That is not quite acceptable: `columnUses` accepts any column whose causality is "parameter", so an Integer parameter column gets through it and is refused per row under the "--param" label. I also call `nameVariables(log, model)` so FMU log messages can name variables.

The summary has its own two problems. `Summary` opens `summary.csv` with "w" in its constructor, but the VM loads and the runs start only afterwards. So a batch that fails before its first run ends still wipes an earlier summary. I will build the header in the constructor and open the file, writing the header, on the first `write`. The destructor must then tolerate a null handle.

Losing the early open also loses the early check that the folder can take the file. `ReplacedFile{folder / "summary.csv"}` keeps that check. It is a temporary destroyed at once, and I expect it probes that the file can be placed there without touching the existing one; I should confirm that in its header.

Separately, `wall_seconds` is written with `snprintf("%.6f")`. The Java VM may change the C locale's decimal separator, giving a comma inside a CSV row. `std::to_chars` with fixed format and 6 digits ignores the locale; the buffer is sized at 64 to be safe.

Tests should pin down the following:
- `parameterValuesFor` maps names to the right references in the order given.
- It refuses an input, an output, an Integer parameter and a misspelled name, each with exit code `unknownVariable` and the parameter list "K, T".
- `parameterNames` still parses the properties keys, including escaped blanks and continuation lines.

It would also be worth checking that a batch refused before its first run leaves an existing `summary.csv` unchanged.